The real-size benchmark of the contest covers the recompute, rename, intake and batch passes, and the station check's locator pass, but nothing measures the report and province checks. On a full contest these checks run for every station against both category pools and the declared duplicates. We cannot tell how long they take, or whether building the QSO exchange table or the checks themselves dominate. I want these two checks measured over every station of the filed contest, next to the cost of simply reading the files they depend on, so that later optimisations have a baseline.

The benchmark file already generates a contest of 500 logs of 500 QSOs each, files it once per process through `filed_contest()`, and times the locator pass of one station against a plain read of the two libraries and the station list. That pattern of a check next to the raw cost of reading its inputs is what I want for the report and province checks. The header comment at the top lists what the file measures, so it needs a sentence for the new benchmarks.

The inputs are the 1A and 2A pools (`somma_qso` from `store_paths` for each category), the declared duplicates (`qso_doppi`) and the Italian station list (`partecipanti_ita`). I gather these four paths in one helper so that the plain-read benchmark and the checks cannot drift apart. `BM_plain_read_pools` only calls `try_read_bytes` on each file, which gives the floor that no check can go below.

The checks take a `TabellaScambi` built from the pool lines and the duplicate lines, and a call sign. The province check also needs a lookup from call to province. I could time only the checks, or only a full run, but neither tells me where the time goes. So I use one shared template driven by `state.range(0)`. With 0 it reads, splits and builds the table each iteration and does no checking; `BM_exchange_table` passes a check that returns zero so the same code path is used. With 1 it rebuilds the table and then checks every station, which is the realistic end-to-end cost. With 2 it builds the table once before the loop and times only the checks over all stations. Subtracting these gives the table cost and the per-check cost without writing separate code for each.

For the station list and the provinces I use a `StoreSnapshot` refreshed once with `aggiorna()` outside the timer. The console keeps that snapshot in memory anyway, so reading the station list from disk inside the loop would measure something the real path does not do. The call sign of each station is taken as `rtrim(mid(p, 1, 12))` from each line of `snapshot.partecipanti()`. I need to confirm that this matches how the station check itself extracts the call, or the benchmark would check the wrong keys. The 2A pool lines are appended to the 1A vector of string views. Both backing strings must outlive the table, so they stay as named locals in the same scope as the table. The report check is run with both `OpzioniRapporto` flags on, so the widest form of it is measured. The province lookup is a lambda that captures the snapshot by reference and calls `s.provincia(c)`.

Each check returns a result with `righe`, and with 0 or 1 I sum their sizes into a `rows` counter. That keeps the compiler from discarding the work and shows at a glance that the checks produce output on the generated contest. A zero count would mean the benchmark is timing empty work. The units are milliseconds, because a pass over every station is much coarser than the single-station locator benchmark.

The new code uses `controllo_rapporto` and `controllo_provincia`, so the file needs the headers for the province and report checks. The benchmark target probably already links the errors module through the console code, but I should check that. There is nothing to pin with a unit test here. What matters is that every variant runs to completion on the filed contest and reports a non-zero row count where it counts rows.